When I save a snapshot with "Save to file...", the save dialog opens with no file name filled in. Every time I have to invent and type a name. If I leave off ".jpg", the JPEG is written without an extension. I want the dialog to propose a sensible default in my home folder that shows which camera it came from, that camera's name and when it was taken. I also want ".jpg" added when I type a name without a JPEG extension, so saved snapshots are easy to find and open.

Today `SnapshotDialog::SaveToFile` calls `askFileName_(this)`. The desktop asker passes an empty default to `QFileDialog::getSaveFileName`, and whatever path comes back goes straight to `writer_.Save`. I'll widen `FileNameAsker` to take a proposed path as well. Passing it as an argument keeps the asker injectable for tests, and it lets the test see exactly what was proposed. The dialog stores the proposal through a setter and stays ignorant of cameras. `RunSnapshot` already has the `VideoDisplay` and the selected camera, so it builds the proposal from `display.GetName(camera)` and the current time, joined to the home directory. I'll put the name-building in a free function so I can test it without a display. It produces "C<n>_<name>_<yyyy-MM-dd_HH-mm-ss>.jpg" with n counted from one. It simplifies the name's whitespace and turns anything that isn't a letter, digit or '-' into '_', which handles slashes and colons. An empty name drops its segment rather than leaving a double underscore.

For the extension, I'll compare `QFileInfo(path).suffix()` case-insensitively against "jpg" and "jpeg", and append ".jpg" otherwise. That way "kept.JPEG" stays as typed. A trade-off is that the native overwrite confirmation only saw the name as typed, not the amended one. The test should pin down the proposed path reaching the asker, a typed name without an extension becoming "<name>.jpg", an existing ".JPEG" name being left alone, and the sanitising and empty-name cases of the file-name function. The test fixture's asker lambda also needs the new signature.